When a source view is destroyed, its line-number painter outlives the view's own destructor. The painter is then deleted as a child by the base classes, after the view is no longer whole, even though it still reads and writes the view. The painter should go while the view is intact.

Right now SourceView's destructor is defaulted. The painter, a tw::DrawClass parented to the view, is therefore only destroyed during QObject's child cleanup. That runs after SourceView's destructor and the QsciScintilla layers have finished. The painter reads the view and detaches itself from it as it goes, so that work touches an object whose derived parts are already gone. The fix is an explicit destructor that deletes m_painter first. I prefer that to relying on parent ownership or reordering members, because the deletion order then sits in one visible place. The painter still has the view as its QObject parent, so deleting it also removes it from the child list and nothing is freed twice.

The test should pin the order. It creates a SourceView on the heap and a DrawClass parented to it. It connects to the painter's destroyed signal and, inside the handler, checks whether qobject_cast to SourceView still succeeds on the saved object pointer. Then it deletes the view and verifies that the check came out true.